Names and paths are compared without regard to case only for the ASCII letters A–Z. So "Пётр.EXE" and "пЁТР.exe" count as different, though Windows treats them as one file. The program's texts are UTF-8, so comparisons, contains checks, prefix checks and lookup keys should ignore case for every script, matching how Windows decides it.

Right now EqualsNoCase takes two const std::string references. It rejects strings of unequal byte length and otherwise compares AsciiLower copies, so only A–Z fold. The header comment still describes the texts as 8-bit ANSI, but they are UTF-8. Any non-ASCII letter differing in case breaks a match, and the byte-length shortcut would also be wrong once folding can change a letter's encoded length. AsciiLower is tempting to extend, but it also serves data-file tokens and lower-cased display text, so I leave it ASCII-only and document that it must not be used to compare names. I add a FoldCase that produces a key only for comparing, never for display. It upper-cases ASCII in place and, if any byte is non-ASCII, converts to UTF-16 and folds with the system table, which follows Windows' ordinal case-insensitive rule. EqualsNoCase keeps a fast path when both inputs are ASCII. ContainsNoCase and StartsWithNoCase fold both sides.

Callers that used AsciiLower to compare names or build keys probably need moving to these functions; they still need a look. The switch to string_view parameters should not affect existing callers. Tests should pin down the Cyrillic pair matching, ASCII mixed case, unequal ASCII lengths failing, and mixed ASCII and non-ASCII inputs.